The channel input line is meant to hold at most 420 bytes of text, and typing stops there. Text pasted with Ctrl+V should obey the same limit. When a longer text is pasted, the line should keep only its beginning, up to the limit. The cut must fall between two characters, never inside a multi-byte one. Pressing Enter should then send exactly that trimmed text to the channel. Without this, a paste can produce a line the server will not accept whole, or one with a broken character at the end.

The existing test, TheInputLineTakesAtMost420Characters, only covers typed input. It checks each typed line with WaitReceived, then reads server.Received() once, keeps the PRIVMSG lines and compares them with the expected list. Nothing covers the clipboard path. So I can't yet rely on a paste being clipped the same way, and the paste handling in the input control probably needs a look so that it enforces the byte limit.

For the test I put 300 "é" characters on the clipboard as CF_TEXT. In UTF-8 each is two bytes, 600 in all. I open the clipboard, empty it, and hand it a GlobalAlloc'd copy, which is why the test needs the platform GlobalMemory and Clipboard headers. Then I simulate Ctrl+V on the input's window with the 0x16 control character, and press Enter. The expected message is "PRIVMSG #chat :" followed by the first 420 bytes, which is 210 whole characters. Because every character is two bytes and 420 is even, this case checks the limit and that no character is split. It does not check how an odd boundary would be rounded, so the implementation still has to cut at the last whole character at or before the limit.

The pasted line reaches the server asynchronously, and nothing waits for it as the typed lines are waited for. So the single read of server.Received() would race. I wrap the collection in testsupport::PumpUntil and re-gather the PRIVMSG lines until their count matches expected.size(), with server.Report() on failure. Then the exact list comparison follows. The empty-Enter check after it stays as it is.